Caps can carry caps of their own to any depth, and colour meshes can carry colour meshes. Today, copying, assigning, adding, detaching or destroying a QuadMesh handles these chains with one call per level, so a long enough chain overflows the stack and crashes. Such a chain is easy to build through the public API. Deep chains should work on any thread. Copies should keep every cap in its place, and each copy's extension set should list its begin cap, then its end cap. A failed assignment should leave the mesh unchanged. Errors raised below the caps should still name the addition once per level.

Right now the copy constructor hands the caps to copyCaps. That makes each cap with new QuadMesh<T>(*other.beginCap), which copies that cap's caps in turn, so copying a mesh costs one call per level. The destructor calls destroyCaps and then deletes vertexColors, and each deleted mesh does the same for its own caps and colours, so destruction is just as deep. Addition goes cap by cap through accumulate, probably also with a call per level. None of this is wrong for shallow meshes. But buildBeginCap and buildEndCap on a cap are public, so a caller can build a chain of thousands of caps and then overflow the stack with a plain copy or going out of scope.

Assignment has a second problem. When other lives inside one of this mesh's caps, operator= first takes a full snapshot of it, which costs a whole extra deep copy. After that it assigns the curves, destroys its caps and copies the new ones. If copying the caps throws, the mesh is left with new curves and no caps, which is neither the old state nor the new one. I want a single order of work. First make the copies of other's caps. Then list them in this mesh's set and take the curves. Only after all of that succeeds do I destroy the old caps. If anything fails on the way, I unlist what I added. Because other is fully copied before the old caps go, the snapshot is no longer needed, even when other is one of this mesh's caps or this mesh is one of other's.

The fix in each case is an explicit worklist instead of recursion. copyCaps keeps a vector of copy and source pairs. Each new cap is made with a curves-only private constructor so that it does not recurse. Each cap is held in its slot before it is listed, so a failure still deletes it. Only caps that have caps of their own go on the pending list. Deletion of caps works the same way. Colours are a simple chain, so the destructor can delete them in a loop, clearing each colour mesh's pointer before deleting it. A walker that visits every cap beneath a mesh, begin cap before end cap and each cap before the caps beneath it, can serve holds and the other traversals. I could instead raise the stack size, or cap the depth allowed. Both only move the limit, and the second breaks chains that callers can build today.

There are edge cases to keep in mind. Self-assignment must still do nothing. Assigning from one's own cap, and assigning a mesh into its own cap, must both work. A foreign shape in the source's extension set is not carried over. A foreign shape already in the target's set stays in front of the new caps. Adding a mesh's own begin cap, when that cap's cap layout differs, should leave the curves summed and the whole chain gone, even though the argument lives inside that chain.

For the tests I need to compare a source and its copy mesh by mesh, in walk order. For each pair I check that the mesh is a new object, that the cap flags match, that the server is shared or not as expected, that the coordinates match, and that the set entries are exactly begin cap then end cap. To prove that deep chains work I run the work on a pthread with a 256 KiB stack and a chain 20000 deep, rethrowing any exception on the calling thread. The deep test covers copy, clone, assignment from the chain and from its own cap, addition and subtraction on detached servers, and destruction. A second deep test checks that colour chains are deleted when replaced and with their mesh.

I also want to pin down how errors are reported. A height mismatch two caps down should name the addition twice in its calls, and a closure mismatch two caps down three times, so that the loops keep the per-level context. Separately, another test file's allocation-failing operator new is moving into a shared header, which would let failure-injection tests for the new assignment use it.